When the cursor moves one row past the top or bottom of the visible rows, the grid scrolls by a row but only the old and new current rows are repainted. Every other visible row keeps its old content. Any move that shifts the first visible row should repaint the whole view. Moves within the view should stay as light as they are now.

As I read it, GoDown and GoUp refresh only the row being left and the row being entered. That works while nFirstRow stays put. Once the move crosses the edge of the nRowCount visible rows, nFirstRow changes and every on-screen row maps to a different record, so the two-row refresh leaves the rest showing stale data. The fix I want is to note nFirstRow before the move and compare it afterwards. If it changed, I do one whole-view refresh; if not, I keep the cheap two-row repaint. Repainting everything on every move would also fix the bug, but it throws away the cheap path for the common case, and the test should show that the cheap path survives. Both directions need the same handling. The other movement paths, such as GoTo and any page moves, probably share this issue and still need a look.

The test grid needs a way to record whole refreshes along with the first row they were done for. With 30 rows and 10 visible, going down from row 10 should give exactly one whole refresh, at first row 2. From row 11, nine steps up stay inside the view and record nothing. The tenth step scrolls to first row 1 and records exactly that one refresh.